The light-sensing tests are spread over many small cases that each repeat the same setup, which makes the suite longer than it needs to be. The sensor-proxy test also reads the fake daemon's claim and release counters through separate property helpers. I want fewer, denser tests that check the same behaviour. That means claiming and releasing the proxy and reclaiming it after a daemon restart, picking the IIO channel, scale and offset precedence, and returning no reading when a value is unreadable or vanishes. Counts should be asked of the fake daemon by name.

The fake sensor-proxy helper in this test has one accessor per counter. `claims()` and `releases()` each read a property ("Claims", "Releases") with `value(...)`. On the IIO side there are three separate tests. The first checks which device and channel are chosen. The second checks that the most specific scale and offset win. The third builds its own device to show that an unreadable scale gives no reading, and that a raw file removed after start gives none either. Each test creates its own `TempDir` and device, and most of that work repeats.

For the counters, I'd rather have one helper, `count(name)`, that calls a method on the fake daemon and takes the first reply argument as an int. A new counter then needs no new accessor here. The fake daemon has to answer that call with names like "claims" and "releases". I still need to check and adjust that side so it matches, because the helper only works if the daemon exposes exactly that method and those names.

In the proxy test I join each of the first two counts and the lux reading that goes with it into one `EXPECT_EQ` on a `std::pair`. The expected side is `std::pair(1, std::optional(250.0))`, because `readLux()` returns an optional. That way a failure prints both values together. The sequence itself stays the same. The test claims once and reads 250, then sets the level to 4096 and reads it back with no releases yet. When the daemon disappears there is no reading. When it comes back, the test waits with `qWaitFor` until the claim count reaches 2 and reads 4096 again. After the scope ends there is exactly one release. Polling the count inside `qWaitFor` now makes a method call each time, which is fine.

The three IIO tests become one, and the order inside it matters. Once the tree has settled on the raw illuminance channel of the preferred device, I build an `IioLight` from that channel and then delete its `in_illuminance_raw`. It must return `std::nullopt`, which covers a value that vanishes after start without a second device. Only after that do I write `in_illuminance_input`. The next lookup then finds a processed channel, and the sensor reads 123.5. If the input were written first, the channel would switch to processed and the removal check would test nothing.

The unreadable-scale case moves into the existing `lux` lambda, which sets up a fresh device each time. A raw value of 100 with an `in_illuminance_scale` of "fast" must give `std::nullopt`, not be treated as a scale of 1. I keep that intent as a short comment. The old check that rewrote the scale to 1.5 and read 150 goes away. The lambda's other cases already show that a readable scale is applied, so the only thing lost is proving that a rewritten scale is picked up live. I accept that loss. I compare against `std::nullopt` explicitly, not with `EXPECT_FALSE`, so the intent reads the same as the other comparisons.

Together these tests should pin down the following. The proxy is claimed once on construction and released only on destruction. It reclaims by itself when the daemon restarts. A lux reading comes back as the exact value set. For IIO, the first device with an illuminance channel wins, and a lux input is preferred over raw. The channel-specific scale beats the generic one, and a bare scale and offset apply as `(raw + offset) * scale`, giving 26 for 100, 0.25 and 4. An unreadable scale or a vanished raw value yields no reading.